When one of the four data files (actors, levels, weapons, vehicles) opens but is empty, cut short, or not a data file at all, the game loads it without any warning. Every row the file lacks stays at 0, so enemies, weapons or levels quietly break during play, and nothing points back to the file. The game should still start, but it should print one line that names the file and lists the rows the game actually uses that the file did not fill in, so a bad or truncated file is easy to spot.

Today each of the four Read*File functions hands the path, a selector key, its key table and a store callback to ReadDataFile. That function walks the lines, moves the current row when it meets the selector, and calls the store for every known key. It returns false only when the file cannot be opened. ReadDataFiles reports that one failure by name and treats every other outcome as success. An empty file, a file that stops after actorid=3, or a binary file passes through the same way, and the tables keep whatever CreateDataTables put in them. The loader has no record of which rows actually received data, so it has nothing it could report.

The cleanest place to collect that record is ReadDataFile. It already knows the row at the moment it stores a value. I'll pass it an optional std::vector<bool>* filled and mark a row when a known key for that row is stored, ignoring rows beyond the vector's size. A row counts as filled only when a value lands in it. A bare "actorid=10" with no keys after it still counts as missing, and that is the right call, because that row is still all zeros. I considered checking the table contents for zeros afterwards, but 0 can be a legitimate value, so tracking stores is the honest signal. The four public readers get the same pointer parameter, defaulted to nullptr in the header, so existing callers and tests compile unchanged.

Not every row matters. Reporting all the padding rows in a table would bury the useful line. So I need a notion of the rows the game reads, which I'll expose as RowsInUse(path) so it can be tested directly. Actors 0–10 cover the kiwi, the enemies and the two bosses. Weapons are 1–7, since weapon 0 is unarmed and never fires. Vehicles are 0–7. Levels are level 1 plus every level whose data\levels\N.fmp exists as a regular file. Checking FileType for kFileRegular means a directory with that name doesn't count. The levels table is sized by data_levelnames in ReadDataFiles, while RowsInUse iterates data_levels. I'm assuming the two are the same size; if they weren't, indexing filled could go out of range, so that's worth confirming.

ReadDataFiles then builds a filled vector per file, compares it against RowsInUse, and prints a single line when rows are missing. Consecutive rows collapse into ranges, so the text reads like "data\actors.dat lacks rows 3, 9-10, which the game uses; their values are all 0." Singular and plural are handled. One line per file keeps the output readable even for a completely empty file. A file that won't open still returns false and sets failed exactly as before. The header comment should say that a file lacking rows still loads and prints one line naming it.

RowsInUse for levels touches the filesystem. That's fine here because the loader runs at startup, where FileType is available. I still need to check that the working-folder assumption holds, since startup now verifies a data folder exists first.

Tests should drive ReadDataFiles with complete data for levels, weapons and vehicles and vary only actors.dat. I want to cover a complete file (no output), an empty file (0-10), a file cut before actorid=4 (4-10), binary garbage (0-10), gaps (3, 9-10), and a selected-but-never-filled final row (row 10, singular). Each case should check that loading still succeeds and that exactly one line is printed, or none for the complete file. A separate test should pin RowsInUse down: levels {1, 2, 5} when maps 1, 2 and 5 exist and 6.fmp is a directory, weapons 1–7, and counts of 8 vehicles and 11 actors.